The route tests only check that each recorded replay wins its map exactly as recorded, and that it plays the same with 1, 2 and 8 workers. Nothing checks that a level can be won by a person whose timing is a little off. A route can quietly come to depend on frame-perfect key changes and the tests stay green. I want the suite to show that each route still wins when its key presses and releases land a few updates early or late. Map 5's upper hall is a known exception for now and can be left out.

Today `play_route` does two jobs. It reads the replay file for a map and parses it with `parse_replay`. Then it sets up default settings with the given thread count, starts the built-in map and plays the replay, recording the outcome and a trace. The existing test compares traces across worker counts. Nothing ever plays a route other than exactly as recorded, so that path can't catch a level that is only winnable with update-exact timing.

To perturb a route I need the parsed `Replay` before it is played, so I'll split reading from playing. `read_route` returns the parsed replay and keeps the `EXPECT_TRUE` on parse failure. A new overload of `play_route` takes a `const Replay&`. The old `play_route(map, threads)` becomes a thin wrapper, so the existing test is unchanged. The `why` string is then needed separately for `start_game`, so it gets its own local.

The perturbation works on `replay.runs`. Each run is a span of updates with one key state and a `count`. A change of keys is the boundary between run i and run i+1. Moving that boundary by d means adding d to one count and taking it from the other, so the total length and the order of states stay the same. That is closer to a player's hands than shifting whole runs or dropping frames. Runs of length 2 or less, like a jump tap or a shot, must keep their length, so any boundary next to such a run is skipped. Otherwise I clamp the shift to between 1 − count(i) and count(i+1) − 1 so neither run drops below one update. I still draw a slip for skipped boundaries so the sequence of slips doesn't depend on which boundaries are skipped. That isn't essential, but it keeps things predictable.

For randomness I'll avoid `std::mt19937` with distributions, because distribution output isn't specified across standard libraries. A plain 32-bit LCG with fixed constants, taking the high bits modulo 2·slip+1 and subtracting slip, gives slips in the range −slip to +slip. It gives the same slips on every platform, which a test that must be stable needs. `<cstdint>` and `<algorithm>` (for `std::clamp`) have to be included.

The test plays maps 1 to 4 with one worker, a slip of 3 and seeds 1, 2 and 3. It expects `FrameOutcome::won` and reports the player position on failure so a failing map shows where it stalled. Map 5 is left out with a comment about its upper hall. A single worker is enough here because worker-count equivalence is already pinned by the other test. `SCOPED_TRACE` names the map and seed so a failure can be reproduced.